Clicking "确定" in the correction table dialog quietly accepts whatever is typed. Garbage like "-7.25abc" or an empty cell becomes a number or 0. An over-long text turns into 0 with only a warning. A value beyond float keeps the old value silently. Any magnitude is taken. Instead, each edited cell should have to hold a number between −20 and 20. If any cell does not, nothing is stored, the user sees why, and the offending cell is selected so it can be fixed.

Today CorrectionTablesFromCells parses every changed cell with MathOperation::ToFloat. That number-entry parse reads as much of a number as it can. Too long a text gives 0 and sends a warning through the WarningSink, and the only guard is std::isfinite, so "1e39" keeps the stored value. Accept forwards the doc's warningSink and always returns tables, so CDlgCorrection::accept stores them no matter what. A cell still showing FormatFixed(value, 1) must keep skipping the parse, because "%.1f" does not round-trip the derived fine tables.

I want the stricter typed-number reader, ReadTypedNumber with TypedField::Correction. It owns the −20 … 20 range and its message, and I am already moving the rebound reading entry onto it, so both dialogs speak the same way. Patching ToFloat with a range check would keep the lenient trailing-garbage parse. Refusal is all-or-nothing: at the first bad cell I return base untouched along with the message and that cell's row and column. For that the return type becomes a struct holding the tables, the message, the row and the column, and the WarningSink parameter goes away. The dialog then needs a Prompter to show the message, focuses the cell and returns without closing. Callers of Accept that only want the tables read .tables. The test should check that "20" and " -7.25 " are accepted, and that "-7.25abc", "", "1e1", an overlong digit string, "1e39" and "20.5" all give the message "修正值须为-20～20之间的数" at row 3, column 1 with the angle table unchanged.